The scale-decoding test sources do not follow the project's formatting conventions. Several lines run past the column width the rest of the code respects. Short functions and single-statement loops are squeezed onto one line. The long case tables pack the name, model, setup and readings together, so one case is hard to read or compare with its neighbours. Includes in the scale-file test are out of sorted order. I want these tests laid out the way the formatter lays out the rest of the code, with no change in what they test, so later edits to the case tables produce small, readable diffs.

The decoder tests are tables of `Caso` entries. Each holds a description, a model name such as "TOLEDO" or "LIDER", an optional setup callable, and a list of readings with the expected `Oferta` and weight. Today most entries pack the first three fields onto the line of the opening brace and wrap the readings wherever they happened to break. Some readings lists, like the four-step "a changed reading withdraws" case for Toledo, run well past the width used elsewhere. Helpers like `SemValidacaoTaraZero`, the frame builders `Generico`, `Lider`, `LibraTek` and `Digitron`, and `Oferecido` are one-line functions. The loops that run `Executa` over each table also sit on one line.

None of this is a bug in behaviour. The problem is that the files probably disagree with the formatter configuration the rest of the code is held to. Running the formatter over them would churn a great deal. Until someone does that once on its own, every real edit to a case table would be mixed in with reflow noise. So I want a pass that does nothing but format: put these files into the formatter's output and leave every token's meaning alone.

I will run the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. One thing follows from that. When a case initializer does not fit on one line, the formatter gives each field its own line: description, model, setup, readings. Entries that do fit, like "a drop to zero withdraws" or "two frames in one packet: the second counts", stay on one line. That mix looks uneven, but it is what the tool produces, and hand-forcing every entry onto four lines would just be undone later. In the same way, short function bodies move onto their own lines and single-statement `for` bodies go to the next line. A one-line `if (tcp) args = ...` stays as it is. Long `const` declarations break after the `=`.

A few spots need care because the formatter touches more than whitespace. In the simulator test, a string argument is built from two adjacent literals, the piece ending in "\\x02" and the piece starting with "1E0zz". Because the backslash is itself escaped, "\\x02" is no hex escape in C++, so the split does not change the string. Putting the two literals on separate lines keeps them separate tokens, so the concatenated script the simulator receives is unchanged. The `QStringList` of arguments gets column-aligned across two lines, and the argument order must stay exactly as it was. In the scale-file test, sorting the includes moves "weighing/ArquivoBalanca.h" ahead of "BalancaTestes.h". That only works if each header includes what it needs itself. I should check that the test still compiles in the new order, and not just assume it.

The same pass covers the shared test helper header, the scale-file test and the simulator test, because they share the table style and the frame builders. Leaving any of them unformatted would keep the inconsistency alive.

No new test is needed, since the test logic stays the same. What has to hold is that the whole suite builds and every case passes as before, including the simulator sequence expecting "5 Retira" through "0 Retira". A second formatter run over the touched files should then report nothing left to change.